Today the data store treats its library as one of two hard-wired cases: a local data file or a shared server. That split is scattered around. Opening a connection branches on whether the store is on a server. The store keeps server-only change counts itself. Loading, change detection and preparation each carry their own file-or-server branches. This makes the code hard to follow and hard to extend. The store should instead hold one library for its source, and that library should answer for connecting, tracked reading and change detection. Callers should stop asking which kind of library they are talking to.

Right now DataStore carries appDir, a DataSource, the loaded tables, and a loadedChanges hash that only has meaning on a server. OpenDataFile checks onServer() and either connects to the source or opens dataFilePath(). ReadWithChanges runs a read on a fresh connection and, on a server, records change counts into the store. The same file-or-server choice shows up again in PrepareLibrary, which has its own branches for a server, the default file and a named file. On the file side there is also a two-halves parallel reader that pokes at sqlite3 directly. Each feature that needs this choice ends up reinventing it.

I want the store to own a shared_ptr to a LibraryBackend built from the source and appDir. PrepareLibrary will set it. library() will create it lazily on first use through ForSource, so a store that skipped preparation still works. The member is mutable because the store is usually passed as const, and the lazy build happens behind a const accessor. LibraryConnection returns the backend's session connection, which is opened once and then kept. OpenDataFile stays for callers that need a connection of their own beside the session's, and it now comes from openSeparate(). loadedChanges and onServer() leave the store, because the server backend keeps its own change counts. ReadWithChanges goes away in favour of the backend's readTracked. ReadRows becomes public so that backends can reuse the UTF-8 row reader rather than copying it. I prefer this over adding yet another onServer() branch because the backend interface already has to cover settling, backups and damage handling, not just connecting.

Edge cases. The lazy path and PrepareLibrary must not end up with two different backends for the same source. PrepareLibrary assigns the pointer outright, so it has to replace whatever was built earlier. ChangedTables has to stay empty for a library that only one program uses. Every caller of onServer(), loadedChanges and ReadWithChanges elsewhere still needs checking and porting.

Tests should confirm three things. library() on an unprepared store yields a backend for the default data file. LibraryConnection returns the same connection on every call, while OpenDataFile gives a separate one. ChangedTables is empty for a file library after loading.